Angles measured around a core do not agree on upward (negative-plunge) cores. `OrientedCore` reads beta clockwise looking down the core axis. `AngleToBottomMark` and `RefPlaneBMCalc` instead mirror their angle for upward cores, reading it in the drilling direction. `LineFromBetaInRefPlane` measures its angle seen from above and flips the result end for end. So one logging habit gives different answers depending on which calculation is used. I want every angle around the core read clockwise looking down the core axis. For a plane whose trace has a long axis, `LineFromBetaInRefPlane` should return the same line that `OrientedCore` gives.

Today `AngleToBottomMark` takes the clockwise angle from the reference plane's ellipse mark to the bottom-mark line. When `corePlunge < 0.0` it then returns `kTwoPi - angle`. That mirroring makes the range closed at two pi, and the header still says [0, two pi]. `RefPlaneBMCalc` undoes it with an `upward` branch that subtracts `angle` from the mark instead of adding it. Its comment admits that `OrientedCore` does not mirror. So the two reference-mark functions agree with each other but not with `OrientedCore`. A geologist logging an upward hole has to remember which sense each routine wants.

I drop the mirroring in both places. `AngleToBottomMark` becomes a plain `ClockwiseAngle(mark, bottomMark)`, and `RefPlaneBMCalc` always adds `angle` to the mark. With that, the beta of the mark as `OrientedCore` takes it is minus this angle on every core. I could have pushed the mirroring into `OrientedCore` so that all functions read in the drilling direction. But `OrientedCore` is the core routine the others build on, and its convention already matches looking down the axis. So the smaller and more coherent move is to bring the outliers to it. The header comments need rewording to match, including the half-open range.

`LineFromBetaInRefPlane` is the bigger change. It currently intersects the reference plane with the plane through the core axis and the pole, and takes the angle from the downward end of that long axis, clockwise seen from above. For upward cores it reverses the line. I want gamma to mean exactly what it means for `OrientedCore`'s kCoreLineInPlane. So when the plane has a long axis, I convert it to `OrientedCore`'s inputs and call it:
- I put the pole into the axis frame with `LineInAxisFrame`, and inclination is `kHalfPi` minus the absolute frame angle.
- The frame trend names the side down the core axis whatever the sign of the frame plunge. So the top of the ellipse is that azimuth on a downward core and the opposite azimuth on an upward one.
- Beta is then the clockwise angle from the bottom-mark line to that top side.

Reusing `OrientedCore` guarantees agreement rather than reproducing its geometry a second time.

The degenerate traces keep the old behaviour. When the frame angle is within `kAxisFrameTolerance` of zero, the plane contains the axis and shows two straight lines. When it is within that tolerance of a right angle, the plane is normal to the core and the trace is a circle. Neither has a long axis, so the existing path stays: gamma from the down-dip line or the lower end of the axis, clockwise from above, reversed on upward cores. The header must state this split and its 1e-5 radian bound, and that the pole may be given at either end.

Tests should pin several things on random cores of both plunge signs:
- The line from kCoreLineInPlane sits at gamma from the up-hole end of the long axis, turned clockwise about the pole's end pointing down the core.
- `LineFromBetaInRefPlane` matches `OrientedCore` for the same plane.
- `AngleToBottomMark` followed by `RefPlaneBMCalc` round-trips a feature in both mark conventions.

Since `LineFromBetaInRefPlane` now goes through `LineInAxisFrame`, its tighter separate tolerance probably no longer holds and can fold into `kCoreTol`.